Figure texts often collide today. On dense surveys the electrode numbers, the x-axis labels and the tick numbers on both axes run into each other, and colorbar values can crowd one another and the colorbar title. Electrodes on the edge of the visible window lose part of their triangle to the clip. Numbers for electrodes at the top of the window can also leave the figure. Every figure should come out with no two texts overlapping, no text outside the figure, and every electrode mark drawn whole. This matters because the plots go straight into reports.

Right now each labelling routine in the plot class calls scene_.text as it goes. electrodeMarks draws the triangle with fillPolygon and then, for marked electrodes when numbers are on, draws the number at map.Y(z - electrodeOffset). xLabels, the x and y tick loops in the frame code, and drawColorbar all work the same way: one text per value, with no regard for its neighbours. Nothing checks the space a label takes, so overlap depends only on how dense the data is compared with the font size. The triangle is drawn under the plot-area clip, so an electrode sitting exactly on map.fitted loses the part of its mark outside the box.

The fix I want is to collect each row of labels as Text values and pass them to one shared routine, drawLabelRow, in a new Labels unit. That routine measures each label's box with textBox, taking anchor and rotation into account. labelsToKeep then thins the row by trying every k-th label until neighbours no longer touch, always keeping the first and, unless it touches the first, the last. I considered two alternatives. Reducing the tick count would fix the axes but not electrode numbers or free-form x labels. Shrinking the font would go against the user's choice of size. Thinning applies the same way to every row. It needs the row to be in order along its axis, because only neighbours are compared. Ticks already come in order and electrodes come in index order, but the user's x labels may not, so I sort them by at.x first.

Electrodes need extra handling. I split the triangle out into electrodeMark. If the electrode is inside the window (inWindow, which allows a 0.01 rounding margin) but its full mark is not inside the box (markInside checks the ±4 horizontal and −3/+5 vertical extents), I clear the clip, draw the mark, and restore scene_.clip(box). Electrodes that are truly outside the window stay clipped as before. The window starts at the electrodes, so a number placed above the top edge would leave the figure. When its half-height rises past box.minY(), I move it to just below the mark, at p.y + 5 + 1 + h/2. For electrodes in the window I clamp the number horizontally with keptInside so it stays within the box edges. All numbers then go into the row for thinning, which happens after the loop.

The colorbar changes as well. drawColorbar now takes a TextMeasure, so the colorbar wrapper has to pass measure_ and the declaration in ColorScale has to change to match. Every tick line is still drawn, and only the labels are thinned. Once labels are measured, the title's fixed offset (58 when vertical, 35 when horizontal) may no longer clear a wide label. So the title moves out to whichever is further: its usual place, or just past the widest label plus a small gap.

One edge case: measured height uses std::min(s, Scene::maximumTextSize), which is what textBox uses too, so the two agree. A row with a single label is never dropped. If even the two ends touch, only the first label is kept. This can happen in extreme cases such as very small figures.

The tests should build realistic figures, including the "All" view and a model with its variants, and check every Text primitive. No two boxes may overlap and none may leave the scene. A second check walks the SetClip primitives and confirms that every three-point polygon lies wholly inside the active clip. These checks should run with both a fixed test measure and the real Qt font, since label widths depend on the font.